When code on the target has been changed through the Flash pane, the assembly and source listings give no sign of which instructions now differ from the project's image. Those rows should be filled with a distinct colour, with a separate colour when selected, so stale listing lines are easy to spot.

Today CHTMLListCtrl::DrawItem fills each row's rectangle with selectionColour_ when the row is selected and with white otherwise. That choice is hard-coded, so a derived list has no way to change a row's fill short of overriding all of DrawItem and duplicating the grid-line and text drawing. I'd rather keep DrawItem as the single drawing path and pull just the fill decision out into a virtual RowBackground(id, selected). Its base implementation returns exactly the old colours, so plain lists look the same as before.

The assembly view can then subclass the list and override only RowBackground. It maps a row to its address, checks whether the code there differs from the image, and picks a differing-code colour for normal or selected rows. Rows with no address should fall back to the base colours, and a size of zero should count as one byte. The view also needs a refresh after the PC moves. A test should confirm that the base class returns white or the selection colour, and that an override changes the fill DrawItem uses.